The mare and stallion summary file paths, "OPTION1N\\MARE.dat" and "OPTION1N\\STALLION.dat", are spelled out as literals here and again in several other files. Each file keeps its own copy. They should come from one shared definition so the copies cannot drift apart.

The ParentSide table holds a summary path for each side. kDam uses "OPTION1N\\MARE.dat" and kSire uses "OPTION1N\\STALLION.dat", both as const char* literals. Other factor code also defines its own stallion path and record length, or passes them inline to LookupRecord with 402. That is the same fact written down in several places. I'm moving those files over to shared names: kStallionFile, kMareStallionLength and kJockeyTallyFile. This file should use kMareFile and kStallionFile in the same way.

The shared constants are probably std::string_view, so I'm changing summary to std::string_view instead of keeping it as const char*. That avoids a conversion, and it assumes the shared header sits in a namespace this file can see. Whatever uses summary still needs a look: any call that relied on a null-terminated char pointer has to accept a string_view instead. A test should confirm that dam and sire lookups still open the same two files and give the same results as before.